The cell rule that decides whether a kline block cell keeps its stored value or takes the new one is defined privately in this file. It has its own epsilon constant and a local helper. Other code that needs the same rule has to copy it, and copies can drift apart. I want a single shared definition that this file and any other caller use, so that the keep/flag decision is identical everywhere.

At present the file has an anonymous-namespace helper, Keeps, with its own threshold kCellEpsilon of 0.000001. A cell keeps its stored value a against a new value b when they are equal, when they differ by less than the epsilon, or when both are NaN. MoveRow uses it to choose each stored cell and set its flag. NotePairs uses it to work out a row's pair flags and whether moving the row is a plain copy. Because the rule is local, nothing outside the file can apply it without duplicating the constant and the logic.

I mean to remove the local helper and its constant and call a shared KlineCellKeeps at both sites. It probably belongs in the kline block header next to kKlineBlockColumns. I could keep Keeps as a thin wrapper, but that would leave two names for one rule, so I am replacing it outright. The shared version must match exactly: the strict less-than against the same epsilon, and the both-NaN case. SameCell and SameBits stay here, because they test exact storage and depend on every stored NaN being kNaN. That assumption still holds, since a NaN b is only written when a is not NaN.

The shared function must be inline or constexpr and cheap, because MoveRow is a hot, restrict-qualified loop. I also need to check that the header includes cmath for fabs and isnan. A test should cover a difference just under and exactly at the epsilon, NaN against NaN, NaN against a number, and exact equality. It should also confirm that MoveRow flags and NotePairs agree with the shared rule.